The header that declares the board and game record mixes languages in its names. The run-time board size global is called Bordgrootte while the identifiers around it (GameBoardSize, MoveList, MoveCount) are English. The constant that sizes MoveList is called MaxBoardMoves, but it counts the points of the largest board, not moves of a game, and it sits right next to MaxMoves. Both make the header harder to read and easy to misuse. The wanted result is names that say what the values are, with no change in behaviour anywhere.

Today the header declares Bordgrootte, the number of lines of the board being played. It defaults to GameBoardSize and is changed only by zetbordgrootte. The header also declares MaxBoardMoves, which is MaxBoardSize squared and is used to size MoveList. The comments already describe Bordgrootte in English terms as "Lines of the board being played". The name is a Dutch word for board size, among English declarations. MaxBoardMoves sits next to MaxMoves, which is GameBoardSize squared and means "moves 1..361 of the game". The two names suggest the same kind of count, but MaxBoardMoves is really room for every point of a 20-line board. I plan to rename the global to BoardLines, because it counts lines and the comments already say "Bordgrootte lines". I plan to rename the constant to MaxBoardPoints, which says plainly what it counts.

A pure rename keeps values and types, so it is the lowest-risk way to do this. I could instead change what MaxMoves means, or merge the two constants. That would touch the bound used for the 19-line game against the array bound for 20, and it is a behavioural question I do not want to mix in. MaxMoves and its comment stay as they are; only the column alignment of that block moves.

Every user has to follow the rename. That means the definition and the reset check in beginengine, zetbordgrootte, the full-board check in legzet, the line-table builder, the winning-five scan, the score scan, the default argument of empty, the game-copy struct's moves array, and the tournament printout and its overflow bound in leesaantal. The session struct has a member named size that reads against the new global. I will rename it to grootte so that save and load read as "board lines into grootte" without the English member looking like a second meaning. In the renju code, Rand becomes Marge, and heeftvijf and heeftlang become maaktvijf and maaktlang, with a clearer comment. These are renames only. Any other reference to the old names, in code or comments, still needs a search, so that nothing is left dangling.

The onboard test must keep its unsigned trick unchanged: c - 1 < n for n = BoardLines. A test should pin down that behaviour is the same. That covers onboard at 0, 1, N and N+1 for sizes 15, 19 and 20, that zetbordgrootte still rejects 14 and 21, and that sizeof MoveList is still (20*20+1) records. A tournament table for a fixed seed should also match what it printed before.